Every tool's test file carries its own hand-copied copy of that tool's usage text. Each one also re-checks the same shared behaviours: `--help` printing usage, rejecting an unknown option, and reporting a failed write to stdout. Any change to help wording means editing the string in several places, and the shared behaviours are tested again and again in slightly different ways. The per-tool tests should take the expected usage text from one source and keep only what is specific to each tool.

Right now each test file, such as the zelk-next-row one, defines its own `const char *USAGE` literal that mirrors the tool's help text line by line. It then checks `--help` against it with exit status 1, empty stdout and the usage on stderr. It also points `stdout_path` at /dev/full and expects "Error: failed writing output to standard output: No space left on device". The same checks repeat for zelk-next-cell, zelk-concat, zelk-rows and zelk-dedupe. Some files also repeat an invalid `-x` option check, and dedupe has a missing-CSVFILE check. Whenever help wording drifts, every copy has to be changed by hand.

I want each file to get its expected usage from a shared helper keyed by tool name, so `USAGE` becomes `usage_text("zelk-next-row")`. I don't want the test to run the tool's own `--help` and compare the result with itself, because that check is circular and would pass whatever the tool printed. With the helper in place, the `--help` and /dev/full cases no longer belong in each file. Probably they belong in one shared suite that loops over all tools, and I still need to check that such a suite covers them, including dedupe's open-failure message.

The tool-specific usage paths stay. For zelk-next-row that is a stray positional `file.csv`. The -t/-z conflict and the `-b` invalid-option message stay too. In zelk-concat, `TRY` is still used by the "-b --help" case and stays. In dedupe it is no longer used and goes. The shared test needs to pin down the usage going to stderr with exit 1, the exact invalid-option two-line format, and the exact write-failure message for every tool.